Verifying a bank today starts a separate mcs process for every compiled unit, which makes verify slow on large banks. It also falls back to running a colleague's code unsandboxed, with only a warning, whenever bubblewrap is unavailable. Verify should compile many units through one long-lived compiler process. It should refuse to run bank code without the sandbox unless the user explicitly passes --no-sandbox. In verbose mode it should report how many units were compiled and how many programs were run.

Right now the Verifier has only a run limit. Each unit goes through Sandbox::run on "mcs" with kCompileLimitMs, and its temporary folder sits under QDir::temp(). I want an optional compile server that the verify command creates once and hands to the verifier through a setter. Passing a pointer keeps the verifier usable when no server can be made, since it then falls back to one mcs per unit. That matters for environments where the server cannot start. The caller owns the server, so it must outlive the verifier. Because the setter is not const, the verify command can no longer declare the verifier const.

The work folders have to live under the server's root, because the server only sees that tree. For verbose output I also need a count of programs run across all verifiers. Verification runs in a thread pool, so I'd keep that count in a static atomic. A program run under two cultures should count once. A test should check the fallback path with no server. It should also check that the counter increases exactly once per program.